When the user signs out, the temporary cache deletes every item that is not locked. If a stream is stopped just before sign-out, the player releases that stream's item a moment later on its own thread. If the release comes after the clear, the item is skipped and its file stays on disk after sign-out. Signing out should remove such items whatever the order, and items still in use should stay.

Today the BusLoggedOut handler calls Clear(). Clear() lists the ids from the store and runs DeleteUnlockedItem on each one, which skips any item that is still locked. A stream being stopped still holds its locks, here "streamer" and "downloader", until the player frees its channel. If the unlocks come after Clear() has passed that id, nothing deletes it later. I can't make the clear wait for those unlocks, because an item that is really still playing must stay locked. So the clear marks each locked item for deletion, and UnLockItem removes it when its last owner lets go. The test of the lock and the setting of the mark must happen under one writer lock on mu_. Then the last unlock falls either before both steps, and the item is removed now, or after both, and the mark is seen. UnLockItem skips the delete once the cache is closed and ignores kNotFound, in case CloseItem or another path removed the item first. Plain Clear() keeps its current behaviour.

The test repeats the race many times, with and without small delays on the stopping thread. It checks that the stopped item and its file end up gone, that a still-locked "playing" item survives, and that unlocking "playing" later also removes it, since it was marked.